Game results are passed around as bare integers such as 2, 11 or 21. This happens in the switches that map results to special-move kinds and pack reasons, and in the row tests. Nobody can read which outcome is meant without a lookup table, and a wrong number is easy to miss. Every use should name the result it means.

Right now the PsvLayout test builds a row with psv_row(sfen, -2, 0x1234, 0xABCD, 21). The conversion code has the same habit. special_move_kind_from_result switches on 0, 1, 2, 4 and so on. pack_result_of compares against 11 for PAUSED, and reason_of has its own numeric cases. It works, but the meaning of each number lives only in comments or in the reader's memory. The named results already exist: BLACK_WIN, DRAW_BY_REPETITION, PAUSED, WHITE_WIN_BY_TRY_RULE and the rest. I'll use them everywhere instead of adding another mapping.

In this test I pass WHITE_WIN_BY_TRY_RULE, but I keep the expected tail byte as the literal 21. The test is about the on-disk layout, so it should still pin the raw byte that gets serialized. If it compared against the name, a renumbering would slip through. Nothing in the test's behaviour changes. The other files need the same cleanup, and reason_of's fallback probably wants to go through the special-move table rather than a second hand-written switch.